Reports can only be printed as full A4 pages. We need to print labels, such as asset tags carrying a QR code, in the label's own size, on a label printer's roll or on a sheet of labels. A layout that declares a label size should come out as labels on that paper. QR codes must stay whole and must never be clipped or split by a page break.

Today TPageWriter::execute always builds a Run over A4 in the layout's orientation, paginates it and paints it. The only pieces a page break treats as uncuttable are Text and Image, through isSolid. In the slicing code a second, hard-coded check skips clipping only for Image. Now there is a QrCode piece kind, and it would be clipped like a frame or a rule, which ruins a code that has to scan. I widen isSolid to cover QrCode. I also make the clipping branch call !isSolid(p) instead of repeating the kind test, so the two rules cannot drift apart again.

Labels do not fit the banded pagination model. A label has its own paper and is placed on a sheet. So in execute, when layout.labelSize is valid, I hand the whole job to writeLabelPages and return before Run is built. That path gets labelSheet, the connections and the parameters, so labels keep their "{name}" substitution. The stream has to carry its paperMm and margin for the PDF and printer output. I still need to check that stream.clear() resets these between runs. A test should check two things. A layout without a label size still gives A4 pages. A QR code that straddles a slice boundary keeps its full rect.